The compile-time checks on the manifest tables do not build with Clang against libstdc++. They build whole std::string values inside constexpr functions, and that configuration cannot evaluate them during constant evaluation. Two checks are affected: the one that command lists are in strictly increasing identifier order, and the one that recognises a "<key>:default" member. Both checks should work under Clang with libstdc++ as they do now under other toolchains. They must keep exactly the same meaning, so that the compiled-in tables are still checked at build time.

Today `in_permission_order` calls `permission_identifier(kAllowPrefix, ...)` for each neighbouring pair and compares the two std::string results with `>=`. `names_a_command_default_set` joins `table.key`, ":" and `kDefaultSetIdentifier` with std::string concatenation and compares the result against the member. Both run in constant evaluation, and Clang cannot evaluate libstdc++'s std::string there. So the fix is to stop building strings in these checks rather than to rework `permission_identifier` itself, which still builds a std::string for other callers.

For the ordering, both identifiers start with the same `kAllowPrefix`, so only the names decide. I can run `std::lexicographical_compare` over the two string_views with a comparator that maps each character through the per-character rule and compares as unsigned char. That matches std::string's byte order, including for high bytes. A name that is a proper prefix of another still comes first, as it did before. I'm pulling the "_"→"-" rule out of `permission_identifier` into a shared `identifier_character` so both places agree on the mapping. Strictly-less stays the condition, so equal identifiers, such as "a_b" next to "a-b", are still rejected as not distinct.

For the default set, I check that the member starts with the key, then ':', then exactly `kDefaultSetIdentifier` and nothing after it. I also drop the `<string>` include here. A test, probably a static_assert, should cover an underscore-versus-hyphen ordering case, prefix ordering, equal-after-mapping names, and a member with a longer key or trailing text.